Scoring currently depends on a lazily created, swappable normal-distribution component that can fail partway and leave percentiles missing. That failure mode adds plumbing to every caller and to the tests. Percentiles should always be computed, so a valid calculation is always complete.

Right now `calculate` takes a `NormalDistributionSource&`. The source builds the component through a factory the first time a percentile is needed, and the factory may throw. `Calculation` therefore carries `percentilesDone` and `failure` to describe a partial result, and callers check `complete()`. `frmMain` takes a factory in its constructor. Every test and benchmark has to build a source and pass it in. Being able to swap the CDF in is not worth that cost, so I'm removing the component, the factory and the partial-result state. `calculate` will take only the items and the group. After this, the only outcome left is the `validation` error, so a result with `ValidationError::None` has all seven scales set.

In this CSV/JSON test, the `complete()` assertion becomes a check that `validation` equals `None`. The test then reads `window.scales[6]` exactly as before. A percentile can still be absent when the raw score is 0, and the test still dereferences the Total percentile. That is fine here, because the mixed items give a nonzero Total. The other callers need the same treatment: `scoreRecord` loses its statistics argument, the fixtures and benchmarks drop their sources, and `frmMain` drops the factory parameter. Anything that tested component failure probably has to be deleted.